The helper that trims long or untrusted text before it goes into a log line is reached today as `logCut` inside the web server code, and as `web::logCut` and `web::kLogBodyBytes` from the VPN, upgrade and HTTP handler code. Log-side code outside the web server therefore depends on the web namespace just to shorten a string. The helper, and the body-size limit that goes with it, should be reached under the logging namespace, `qlog`, by every caller, with no change to what gets logged. This keeps the logging utilities apart from the HTTP server.

In this server file, each catch block that logs an exception message, along with the accept path and `runLoop`, passes `e.what()` through an unqualified `logCut`. That call resolves because the code sits inside the web namespace where the helper currently lives. Other modules write `web::logCut` in full, and the HTTP handler layer also uses `web::kLogBodyBytes` to size how much of a reply body gets logged. Nothing about the trimming is specific to the web server. It belongs beside the logging macros.

The helper and its body-size constant are moving into `qlog`. Every call site then names `qlog::logCut` explicitly, and this file's unqualified calls become `qlog::logCut(e.what())`. I could have added a using-declaration or kept an alias in `web` so this file stays untouched. But that leaves two spellings for one helper and keeps the web namespace as a path the other modules could keep leaning on. Qualifying every call makes the dependency visible and lets the web copy go away. The arguments stay as they are: `e.what()`, paths passed through `printable`, close reasons, and reply bodies with the body limit. Only the namespace changes.

The same rename has to happen everywhere the helper is called. That covers the handler pool's thread loop, the WebSocket hook guard and its close and fallen-behind logging, the routing and admission paths in `ServerCore`, the VPN icon download, the log-bundle and upgrade utilities, and the HTTP reply logging, where `kLogBodyBytes` moves too. While touching the bundle utility, I am also replacing its hand-rolled `localtime_r`/`strftime` timestamp with `platform::localTimeText`, using the same `%Y%m%d_%H%M%S` format. That needs the `platform/LocalTime.h` include. I still need to check the header that declares the helper, and confirm it is reachable wherever `QLOG_*` is used, so no translation unit breaks once the web copy is gone.

Tests should pin down that trimming is unchanged under the new name. A string over the default limit is cut the same way as before, a short one passes through untouched, and the two-argument form with `kLogBodyBytes` still bounds reply bodies. The bundle timestamp should still come out in `%Y%m%d_%H%M%S` form, so a test at a fixed time point would be useful there.